When a module search probes an address that yields no module, the only report is a Russian text. A caller cannot tell a silent address from one that answered with a Modbus exception, a garbled reply or a short block. The short-block text also leaves out the address. A new command-line front end needs that distinction to summarise the search for the user. Separately, a probe that timed out should not also wait out the after-reply pause.

Today `onProbeReply` turns any reply error into a text from `replyErrorText` and emits `probeFailed(address, text)`. A block shorter than `ProbeWords` gets its own text, which reads "Неполный ответ модуля: %1 из %2 регистров" and names no address. So every failure collapses into one string. I add a `ProbeFault` kind to the signal, together with a code that depends on the kind. `ProtocolError` maps to Refused, carrying the exception code from `replyExceptionCode`; I use that rather than Qt's own accessor, which trips UBSan. `TimeoutError` maps to NoAnswer. Any other error maps to BadReply with the `QModbusDevice::Error` value, and a short block maps to ShortReply with its word count. I declare the signal parameters as plain ints and keep the enum as a `Q_ENUM`, which keeps connections simple.

NoAnswer also covers RTU frames with a bad CRC or the wrong address, because Qt drops those and the probe then times out. The pause after a reply exists so the line goes quiet. After a time-out the line has already been quiet for the whole time-out, so I call `m_queue.skipPause()` in that case. The short-block text gains the address. Every receiver of `probeFailed` has to be updated to the new signature, and the new CLI runner probably consumes it. Tests should pin the fault kind and code for each case, and whether the pause is skipped after a time-out.